The cipher sources mix two naming styles. Public methods such as SetupKey, CbcEncrypt and ActiveEngine use UpperCamelCase. Free helpers, per-block primitives and the AES-NI entry points are still lowerCamelCase: xtime, gmul, tables, encryptBlock, hw, tail, rotl32, loadLe32 and rijndael_aesni::cbcEncrypt among them. This makes the code harder to read and review against the project style. The rijndael implementation should follow the single function-naming convention that the RC5 and other ciphers are also adopting. Behaviour, output and engine selection must not change.

This file holds the rijndael implementation. It builds its S-box and T-tables lazily through a function-local static. It expands keys in SetupKey and runs portable table-driven block transforms, and it hands off to rijndael_aesni whenever hw() reports that hardware is in use. Almost every function here follows the old lowerCamel style: xtime, gmul, buildTables, tables, encryptBlock, decryptBlock, encryptBlocks, decryptBlocks, tail and hw. So do the shared helpers it calls, such as rotl32, rotr32, loadLe32, storeLe32, xorBytes and Modes<16>::increment, and the aesni functions support, cbcEncrypt, cbcDecrypt, cfbDecrypt and ctr. The task is a style rename across the cipher code, not a change in behaviour.

Some names cannot simply have their first letter capitalised. tables() would become Tables(), which clashes with the struct Tables defined just above it, so I'm naming the accessor SharedTables. That name also fits its role as the single lazily built instance. The per-block primitives encryptBlock, decryptBlock, encryptBlocks and decryptBlocks become EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. A plain EncryptBlock probably risks colliding with, or hiding, a public method on the cipher base class. The suffix also makes clear that these skip the key check that the mode entry points perform through RequireKey. The aesni support query becomes CpuSupport, because it reports what the processor offers before engineLimit caps it. The aesni block entry points get the same Raw suffix for consistency with the member primitives.

The renames are not local to this file. The shared byte and rotate helpers live elsewhere, as do Modes<16>, XorBytes and the aesni unit, so their declarations have to change in the same step. The BlockCipher base is probably a CRTP template that calls the derived class's block primitives by name. If so, every cipher built on it has to rename its hooks together, RC5 included, including its own multi-block EncryptBlocksRaw and DecryptBlocksRaw paths. Otherwise the template will not instantiate, or it will quietly fall back to a generic loop. I still need to look through the base template and the other cipher classes to confirm which hook names it expects.

One hazard needs care. After the rename, rijndael_aesni::CbcEncrypt and rijndael_aesni::CbcDecrypt share their names with the member functions that call them. Those calls must stay fully qualified with the namespace. An unqualified call inside TCrypt_rijndael::CbcEncrypt would resolve to the member itself and, because the argument lists differ, would fail to compile at best. Base::CbcEncrypt and the other Base:: fallbacks keep their qualification for the same reason. Lambdas and locals such as subWord, last, rcon and te are not functions in the style sense, so they stay as they are.

Everything else has to stay byte-for-byte identical. That covers the table construction from powers of 3, the round structure, the decrypt table selection, the trailing partial-block handling in Tail and in CTR (where the last counter is still incremented), and the engine_ == Engine::AesWide flag passed to the CBC decrypt path. The constructor still forces the tables to be built through the accessor.

Tests should confirm there is no change in behaviour. I want known-answer vectors for 128-, 192- and 256-bit keys, with LimitEngine forcing the portable path and also allowing the hardware path. ClassSelfCheck should still pass. CBC, CFB and CTR round-trips should use lengths that are not multiples of 16, to exercise the tail code, and the chain vector should be checked after a partial CTR block. The same checks should run for RC5's four-block and single-block paths.